Re-saving a JPEG as JPEG currently decodes and re-encodes every block, so parts of a photo that no layer touched still lose quality each time. The option to keep untouched JPEG blocks, stored as JpegKeepBlocks in the Setup section, should make those blocks carry over unchanged. That writing path has to reach the same answers the normal save reaches: whether the output will be JPEG at all, including under "Keep Original Format", and which EXIF to write. It must give exactly the same answers, so the two paths never disagree about format or metadata.

Today OutputWriteOptions makes the JPEG and EXIF decisions inline. For "Keep Original Format", or when OutputExtension of the index comes back empty, it takes OptionsForExtension for the output extension. It attaches EXIF only if that format is JPEG, and passes ExifFor a flag that is true only for a ".jpg" extension. For a chosen format it takes ChosenFormatOptions and always passes true. The block-keeping writer won't build a full WriteOptions from a decoded Picture, so it can't get at these answers without copying the logic.

I'll pull the "keeps the original format" test into a helper in the anonymous namespace. On top of it go two public functions: one that answers whether the output is JPEG, and one that returns the optional EXIF request, empty when the output isn't JPEG. OutputWriteOptions then becomes a choice between OptionsForExtension and ChosenFormatOptions, followed by the shared EXIF call, so both paths use one rule. The helper tests the index directly: the KeepOriginal value, a negative index, or one at or beyond Extensions.size(). I don't rely on the extension string being empty. I still need to check that this matches what OutputExtension returns for every index, especially that no in-range entry is empty. I also need to check that OutputFormatForExtension agrees with OptionsForExtension(...).Format for each extension.

The EXIF flag keeps its meaning: true for a chosen format, and only ".jpg" when keeping the original. Elsewhere, ExifSegmentFor needs an overload taking the full width and height plus a smaller picture for the thumbnail. The settings need to read and store the new key. Tests should pin the JPEG decision and the EXIF flag for KeepOriginal with ".jpg" and with another JPEG extension, for an explicit JPEG choice, for a non-JPEG choice, and for out-of-range indices.